With /SAVECANVAS, if the canvas cannot be written to the script's _0.png path, for example because a folder sits at that path, the batch run still reports success. It should fail with its "canvas was not written" message. A failed save should also leave any older file untouched.

Today SaveBatchCanvas deletes the target with QFile::remove, calls DoSave, and counts the save as written if QFileInfo::exists finds something at the path. SAVE reports its failures only to the log, so existence is the only signal. When a folder occupies deck_0.png, the remove fails quietly, the save fails, and exists() still sees the folder, so the run claims success. Deleting first has a second cost: a failed save also destroys the previous canvas.

I will stop deleting and instead record lastModified before the save. After it, I require that the path exists and that its modification time has changed. A missing file gives an invalid time, so any newly written file passes. A folder or a file left unwritten keeps its old time and fails, so the log lines since logStart and the error are printed. One weak point is timestamp resolution: a rewrite within the same tick could look unchanged. The test creates a folder at deck_0.png and expects the "/SAVECANVAS: the canvas was not written" message.